The folder monitor's benchmark binary cannot say what it measures. Running it with --help shows only Google Benchmark's generic flags. It should print its own usage line and a short description of what it times, then the usual benchmark options, as the other bench binaries are meant to.

Today this file only defines BM_SummarizeBatch and its siblings inside an anonymous namespace. It has no main of its own, so its entry point probably comes from the stock benchmark_main library. That main knows nothing about this binary. The fix is to give the binary a main that can answer --help. I add a kUsage string naming quorvel_monitor_bench. It describes the two things measured: events held and released in the debouncer, and a batch reduced to its distinct paths. I hand it to ZQ_BENCHMARK_MAIN from usage.h, the same helper the proto, actor, zqlog and plaxen benches switch to.

I use the shared macro rather than writing main by hand. Only benches with extra setup or no Google Benchmark at all, like the db one with register_all and quorvel_bench, need a custom main that calls zq_bench::answer_help directly. Because this file now defines main, the build rule for it probably must stop linking benchmark_main, and that still needs a look. A test should check that --help prints the usage text before the benchmark flags, that unknown arguments are still rejected, and that a plain run still runs the benchmarks.